The chart test checking that the rootogram hangs √f from √np compares every bar edge and curve point with a bare 1e-15 tolerance. The test suite is moving to a shared set of named tolerance levels, and this test should state which kind of agreement it expects (rounding-level agreement), so the precision demanded is clear and consistent across tests.

In RootogramHangsTheRootOfFFromTheRootOfNP, each QCandlestickSet's open and high are checked against oben = √np, its close and low against unten = oben − √f, and each curve point's y against oben. All of these use Near with a hand-written 1e-15. The expected values come from the same square roots the chart presumably computes, so they should differ only by rounding, a few units in the last place. The literal hides that intent and duplicates a number that other tests spell differently. Elsewhere the suite is already swapping literals and the old kRel* names for named levels such as kTight, kPrinted, kIterated and kRecovered. The rounding-level constant vk::test::kUlps fits here better than kTight, which is meant for computed results that may drift a little more.

I replace the five tolerances in the loop and leave the timestamp and x checks as exact EXPECT_EQ. unten can come close to zero when f is near np, where a relative bound gets very strict. I still need to check that kUlps, through Near, behaves sensibly there. The test still needs to pin down both edges of every bar and the curve at each class.